zelhost can only drive mass-storage players, which are folders mapped to a drive letter, so there is no way to work with an MTP player. I want a built-in profile for an MTP player that users can select by name. With --player DIR it should be a simulated player (and --card DIR its memory card); without --player it should be a real player found through libmtp. Both cases should work with the usual commands.

The built-in profiles table holds named entries such as the one with "special = Record" and "special = Radio\FM". Each is profile text written in the key = value format, and none of them is an MTP player. The rest of the work is elsewhere: the profile parser learns a kind key, the session hands an MTP profile to the device agent instead of mapping a drive, and info reports the simulated or real player. That leaves this table needing an entry users can select with --profile mtp-player. Writing it as another raw-string profile, rather than as a special case in code, keeps it editable and in the same form as a user's profile file.

The entry sets kind = mtp. It uses player-type = none, because an MTP player keeps its own database. It declares video, image and text capabilities with matching extensions, the four media folders, and album-art 128x128. Its leading comment explains --player and --card. A test should load mtp-player by name and check that the parsed profile is of kind mtp, with the listed folders, extensions and product id. The demo --mtp path probably needs a look to confirm that it picks this profile.